Error results in the resource-file code are being made harder to drop by accident, but the places that drop them on purpose give no reason. Destructors, cleanup after a failed add, and read-only closes all discard a ResError with a bare void cast, and a reader cannot tell a considered choice from an oversight. One spot in Resume also calls the error setter only for its side effect and throws its return away. Every deliberate discard should state why it is sound, and nothing should ignore a result just to clear state.

In this file the destructor closes an open file with a bare void cast. Open closes the flat file after a bad header before reporting kBadHeader. readMap and writeMap dispose data handles they own, and Suspend asks for the path before closing. Each discard is deliberate, but nothing says so. Resume is different. It calls setError(kNoError) as a statement, and since setError returns the error, it is used only to reset the stored state. With ResError becoming a proper type that callers must look at (callers elsewhere now have to print it through code()), that call is a discarded result with no reason behind it.

My plan is to leave every intentional discard in place and add a short reason beside it. I use the same wording wherever the same case comes up: "ours and live: it cannot fail" for disposing our own handle, "a destructor has no one to tell", and "the open's own error is the one reported". For Resume, adding a comment is the wrong fix, because there is no result worth having. The reset should go through a call that only records the error and returns nothing, so recordError(kNoError). Its behaviour must match what setError did to the stored state, which I still need to confirm. Wrapping the call in a void cast instead would hide the fact that the return was never wanted.

The same wording goes into the other resource-file class, the chunk loader, the record helpers, the demo writer and the command-line tool, so the reasons read alike everywhere. Behaviour does not change. A test should pin down that Resume with no saved path returns kFileError, and that a successful Resume leaves lastError at kNoError. A build with discarded-result warnings turned on should come out clean.